When a multipart upload's file is checked and then handed to curl by its path, it can be swapped between the check and the send. If a FIFO or a folder ends up under that name, the transfer can hang or send something other than the file that was checked. If the file shrinks mid-upload, the failure comes back as a vague network error. Uploads should send exactly the regular file that was checked, within the length that was announced for it. A read problem should end the request as a file error that names the path and the reason.

Today the engine validates a file part with std::filesystem::is_regular_file and by opening a std::ifstream on the path. It then calls curl_mime_filedata with that same path. curl opens the file again later, by name, when it actually sends the body. Anything can sit under that name by then, a FIFO that blocks forever or a directory. What gets checked and what gets sent are two separate opens. The same check-then-open-by-name pattern probably shows up elsewhere too, for example in the file URL reader and the WAV loader, and the project is moving them onto a shared RegularFile helper.

The fix is to open the file once, through foundation::RegularFile::open, and keep that descriptor for the whole transfer. I store it in the Transfer as an optional UploadFile. It holds the opened file, a read position, and a failure string. The part then uses curl_mime_data_cb instead of curl_mime_filedata. It announces the size the file had when it was opened, and it passes readUpload and seekUpload with the UploadFile as user data. If open fails, the "why" string it returns becomes the request's error directly, in place of the old generic "cannot read the file" text.

readUpload uses pread at the stored position, so it doesn't depend on the descriptor's own offset. It asks for at most what is left of the announced size. Once the position reaches that size it returns 0, so a file that grows can never push the body past its Content-Length. pread is retried on EINTR. A negative result records strerror(errno). A zero result before the end means the file shrank, which is recorded as "it became shorter while it was sent". In both cases the callback returns CURL_READFUNC_ABORT. seekUpload exists because curl rewinds a part when it resends, after a redirect or an authentication round. It accepts only SEEK_SET with an offset between zero and the size, and answers CURL_SEEKFUNC_CANTSEEK for anything else. No free callback is needed, since the UploadFile lives in the Transfer.

An abort from the read callback reaches completion as some curl error code, which on its own says nothing about the file. So the completion path checks the recorded failure right after removing the handle, before the tooLarge and other code checks. If a failure is there, it finishes with HttpErrorKind::File and the text "cannot read <path>: <reason>". The upload has to live in the Transfer rather than on the stack, because curl keeps the pointer until the transfer ends. I also need to confirm that Transfer isn't moved in a way that would leave the UploadFile at a new address. It's held by pointer in the active map, so it should stay put.

The includes change with this. filesystem and fstream go, and RegularFile, unistd.h for pread, cerrno and cstring for strerror come in.

A test needs to control when the body is read, so it should run on a raw socket instead of httplib. It should accept the connection, read the head, and take the Content-Length. The upload file has to be larger than the socket buffers so most of it waits on the server's reads. While it waits, the test swaps the file on disk: replaces it with a FIFO or folder, or truncates it in place. Then it checks that either exactly the original bytes arrive, or the request ends once with a File error that names the path. It should never hang, and a time limit guards against that.